The picture reader for sky box imports relies on stb_image for TGA and Radiance HDR and on TurboJPEG's own API for JPEG. Because stb holds up to four channels for TGA and three floats per pixel for HDR, the decoded-size limit charges those formats four and twelve bytes per pixel. Large HDR panoramas are refused even though they would fit as 8-bit RGB. A harmless JPEG warning also vanishes instead of reaching the import summary. I want TGA and HDR to decode straight into RGB and be charged accordingly. JPEG should go through libjpeg's interface and report warnings in the note. Failing to load a file into memory should be reported as "out of memory".

The reader's header documents where each format is decoded today. PNG uses libpng, JPEG uses TurboJPEG with its scaled decoding, TGA and HDR use stb_image, and BMP uses the viewer's own decoder. The limit section follows from that: width × height × 3 for PNG and JPEG (4 for CMYK), × 4 for TGA and BMP, and × 12 for HDR. Those multipliers describe what the decoder holds for the whole picture at the file's full size, checked before any pixel is allocated. Replacing the decoder therefore means the header has to be rewritten along with it.

The cost comes from stb's buffers, not from the pictures themselves. stb keeps a full float image for HDR and up to four channels for TGA, so under the same maxDecodedBytes a sky HDR is refused long before an equally sized PNG would be. I am writing TGA and HDR decoders over the checked byte reader that write directly into the 8-bit RGB picture. The only extra memory is a colour map or one scanline, so both formats can be charged × 3. BMP keeps × 4 because the viewer's 4-byte image does not change. The header should also say there is one file per format behind the two read calls, so the dispatch stays obvious.

For JPEG I am moving from TurboJPEG's compact API to the libjpeg interface that libjpeg-turbo also provides. That gives me scanline-by-scanline control, which the rows-done progress callback wants. It also lets me catch warnings instead of losing them. A harmless one, such as extraneous bytes before a marker, goes into the note alongside "tone-mapped" or "decoded at 1/4", and only a real error fails the read. The minWidth/minHeight comment should name libjpeg's scaled decoding. Reading the whole file into memory can now fail with "out of memory", and that joins the documented errors of readPicture.

The JPEG change reaches beyond the reader. The test fixture writer and the benchmark baseline both call TurboJPEG today. The fixture writer has to be set up as TurboJPEG's compressor was: CMYK stored as YCCK, the fast DCT below quality 96 unless accurate is asked for, and the same sampling factors. Otherwise the expected pixels in existing tests would shift. The export helper's 4:4:4 accurate encode becomes a call into that shared writer. The benchmark's baseline becomes a plain full-size libjpeg decode with library defaults, so the comparison keeps its meaning.

Tests should pin down several things:
- the new limit boundary, where a TGA or HDR whose width × height × 3 equals maxDecodedBytes reads and one just over is refused before allocation;
- a CMYK JPEG, which is still charged 4;
- run-length and flat HDR scanlines and both TGA row orders decoding to the same RGB;
- a JPEG with stray bytes before a marker, which decodes with the warning in its note;
- truncated TGA and HDR files, which end with "cut short" and no partial picture.